The DXF importer only caps the line shapes that block references add. A file made of bare records, or of many references to a large block, can still make one import take far more memory than its size suggests. I want the whole import held to one memory budget covering layers, blocks and shapes. When the budget is reached, what was read so far stays, the rest of the file is left out, and the user is told. The fuzz harness should check the new bound.

Today the fuzz target sets `limits.insertShapeBudget = 20000`. After a successful import it checks that `importCount` does not exceed that budget plus the input size. The idea is that every shape outside block expansion needs at least a byte of input. That bound says nothing about memory: layers, blocks and plain entities are unbounded apart from the file's length. The limit struct and the outcome struct are being reworked around `memoryBudget`, with `stoppedAtBudget` and `budgetUsed` replacing `insertsLeftOut`, so the harness has to follow. I set `memoryBudget` to 8 MB so that the fuzzer actually reaches the stopping path. Keeping the old insert budget next to the new one would just give two overlapping limits.

The new invariant draws on the per-shape cost constants in the reader support header, so the harness includes it. Each imported shape charges at least `kShapeOverhead`. I multiply `importCount` by that constant in 64-bit arithmetic and abort if the product exceeds `memoryBudget`. Block lines are counted too, since they are shapes like any other. The refused-file checks stay the same, and so does the layer check on every shape. The unit test should pin down three budgets: one that stops at the third reference and drops everything after it, one a line larger that still stops there, and one that imports all 12 shapes.